The Sounder dialog can save sounders and tick them for following. In the main window, though, nothing follows them yet. The chirp-time box stays editable even though it no longer applies. Ticking saved sounders should make the station follow them once the plan accepts them. The chirp box should show that it does not apply, and unticking them all should bring the single sounder back.

Today Form1 hands the stored saved sounders to the station only as names for the sweep events, through FollowSavedSounders. The Sounder dialog reports only profileAccepted. So the window never checks or applies a followed set, and Text2 always looks like the chirp time in use. I add WithSaved to build the full StationSettings: the stored ones, with the window's current basic values, the rig in use, the ionogram in force and the given saved list. The dialog's follow check and ApplyFollowed then judge and build the plan from the same settings. I use a callback for the check rather than letting the dialog load settings itself, because only the window knows its unsaved values.

ShowFollowed disables Text2 while station.Followed() is non-empty. It also names the followed sounders in Text2's tooltip, and the original tooltip is kept in chirpToolTip so it can be given back. ShowFollowed runs on Load too, so stored ticks are shown at start-up. UpdateStatusLine also needs the followed names and whether the station has started. A test should cover this: two ticked sounders leave the box disabled, the tooltip names them, and the status line says to press Start to follow them. After both are unticked in the dialog, the box is enabled again, the tooltip is the original text, the status line goes back to a single sounder, and the stored ticks are cleared.